Integer fields in saved screening settings, and in other JSON we read, are decoded leniently: a value like 2.5 or an out-of-range number can be quietly coerced instead of rejected. All integer fields should be decoded by one strict rule, so malformed files fail clearly.

Today `from_json` for `ConfluenceSettings` reads `minimumRankMove` with `json.at(...).get<std::int64_t>()`. That conversion does not check that the number is whole or in range, so a fractional value or an unsigned value too large for 64 bits probably gets truncated or wrapped without any error. The forecasting resource decoder already has its own strict `integerValue`: it accepts 3.0, rejects 3.5, and rejects unsigned values above the int64 maximum. But it is private to that decoder, and every other reader except `StrictJson::integer`, which already calls `requiredInteger`, uses the lenient path.

Rather than copy that check into each file, I want one shared helper in `Store/JsonInteger.hpp`. Here I call `requiredInteger(json, "minimumRankMove")`. The sibling readers need the same treatment: confluence inputs, chart-pattern evidence and metrics, patterns, assets, and the manifest and download list. The old private helpers should delegate to the shared one. A test should feed `minimumRankMove` as 3.0 (accepted), 3.5 (rejected), a string (rejected) and a missing key (still an error).